The model's count and type names are inconsistent and cryptic. Joints are counted by NodeCount but stored in Nodes of TNODE, and there are MatCount, SectionCount and AreaSecCount. Code that reads the model should use names that say plainly what each thing is, such as joints, materials, frame sections and shell sections, so it matches the domain and the S2K input.

The recorder writer calls JointBlocks with model.NodeCount twice: once for the node displacement recorders and once per mode for the eigen shape recorders. It just splits joints 1..count into files. The model field is being renamed to JointCount, along with Joints, FrameSections, MaterialCount and the rest, so this file stops compiling unless it follows. The change here is the name only. The behaviour of the recorders, the file names and the node ranges all stay the same. I rename the field rather than add an alias. An alias would leave two names for one count, and the inconsistency would just live on.

Other readers also need the same rename: the S2K reader, projection, ZoomAll, the line estimate, the guard and the tests. I still need to check that nothing else reads the old names. The recorder test helper only sets the counts, so it needs just the field rename. Its expected Tcl output should stay exactly the same. That pins down that the rename changes no behaviour.